The host console scenarios send their order and trade queries back to back. A real front, and now the simulated counters too, refuse a second query within a second of the last one. So these runs get refused queries and fail. The queries should go out at the front's pace so the scenarios pass against real and simulated counters.

In this scenario, Run sends ReqQryOrder and then ReqQryTrade as soon as the previous step has drained. A fill sits between them, but nothing makes sure a second has passed since the last query. A front that enforces its flow limit refuses the second query, so the call returns nonzero and the scenario returns 1. I could put fixed sleeps before each query. That would wait even when a second has already gone by, and it would spread magic numbers across the console files. Instead I'll wrap each query in a small pacer that only waits what is left of the interval since the previous query. It should stamp the time after the send returns, because by then the counter has certainly counted the query.

The first query waits nothing, since nothing was asked yet. One pacer must cover every query in a run so they share the same last-asked time. The other console roads, including the one that also sends ReqQryTradingAccount, need the same wrapping. A test should check that consecutive queries go out at least a second apart and that none of them is refused.